The test suites each carry their own temporary-directory helper. The reader tests include a local "temp_dir.h" whose `Write` creates a file. The storage tests have a separate `TempDir` in which `File` only returns a path. So the same word means different things in different tests, and a reader moving between suites can easily misread what a call does. I want every suite to use one shared scratch-directory helper with a single, consistent vocabulary. The tests should keep checking exactly what they check now, and the file-splitting tests must still cover large and sparse files.

Today the record-cutter tests include a local "temp_dir.h" and declare `TempDir dir` in each test. They build input files with `dir.Write(name, data)`, which returns the path, and get bare paths with `dir.Path(name)`, as in the test with the sparse file past four GiB. The line-buffer, CQel2000 and BkMidi tests use the same pattern. The packing tests use a different `TempDir` from `qel::storage::testing`, where `File(name)` returns a path and writes nothing. That clash is the real problem. `File` means "just a path" in one place and sits beside a `Write` that creates the file in another. There is also a second copy of the helper under readers, which the BkMidi test reaches into across directories.

My plan is to move every suite onto one shared helper, `qel::testing::TempTree`, in "support/temp_tree.h". `Path(name)` returns a location without touching the disk. `File(name, contents)` writes the contents and returns the path. With that, in this file I swap the include, add a `using qel::testing::TempTree;` inside `cmrfcut_test`, and rename each `dir.Write(...)` call to `dir.File(...)`. `dir.Path("huge.mrf")` in the four-GiB test stays as it is, because that test builds its sparse file by hand and only needs the location. I could instead keep `Write` as the creating call in the shared helper, but then the storage tests' `File` would flip meaning silently. Making `File` the creating call and converting the storage call sites to `Path` is clearer, and a leftover `File(name)` with one argument should then fail to compile rather than quietly pass.

There are edge cases the shared helper must keep. `File("empty", "")` has to create a zero-length file, because the empty-file test expects `Open` to return 1 and a size and position of 0. The separator cases write bytes such as `\xB0` and `##`, and the CLineBuf cases write an embedded NUL, so contents must be written as raw bytes with no text conversion. The record and line cases reuse one file name inside a loop, and the CQel2000 tests rewrite `lib.sor`, so `File` must truncate and overwrite. `Path("")` must still give the directory itself, since the line-buffer test opens it to check that a folder is rejected. The four-GiB test also needs the tree to clean up a huge sparse file on destruction.

Other places need the same treatment. The line-buffer, CQel2000 and BkMidi tests need the include swap and `Write`→`File`. The packing tests need their `File` calls changed to `Path`. The old temp_dir headers and `qel::storage::testing::TempDir` can probably go once nothing refers to them, but I still need to search for other users and update the build so "support/temp_tree.h" resolves from every test target.

The existing assertions remain the check. Records and `end_pos` must match for every separator case. The random window-crossing data must match the byte rule for both leading settings, and oversized records must still come out as four pieces. For the helper itself, a small test should fix that `File` overwrites, keeps bytes exactly including NULs, returns the same string as `Path`, and that the tree is removed afterwards.